When a writer changes many cards in one write transaction, the word index is kept in step by triggers working one card at a time, which is slow for large edits. We want such writers to keep the index set-wise, and a project file should record that it has this shape.

The schema version list stops at 7, the card history, and SchemaVersion::Program is 7. The index work elsewhere adds two things to the file. One is a Kept_By_Writer column on ftsFindTextSource, which the triggers check so they stand aside while a writer keeps the index itself. The other is an ftsFindTextPending table holding the texts of removed cards that still have to be taken out. A file that has these is a new shape, so I need a new number: 8, with a comment line describing it, and Program raised to 8.

I leave OldestReadable at 1, since older files are still readable without upgrading. The upgrade path from 7 to 8 (adding the column, the table and the new triggers) probably lives elsewhere and still needs a look. The shape-based detection used for files stamped 0 or 1 may also need to recognise version 8. A test should check that a new project is stamped 8 and that a version-7 file is recognised as needing an upgrade.